Every time a serial port is opened, the port name is mapped again and Program.ini is re-read from disk. Other places map the same name on their own, for example the text that shows which device a COM name stands for. If the [Ports] section is edited in between, the device that is shown and the device that is opened can differ, and the file is read far more often than needed.

I want each COM name resolved once into its label, device and description, used everywhere. The [Ports] section should be re-read only when Program.ini has actually changed. Edits made while the program runs must still apply at once.

Today `CPosixSerialPort` carries an `m_resolver` that defaults to `MapPortName`, and `Open(name)` runs the name through it. That overload calls `PortsLookup()`. `PortsLookup()` stats the path of `theIniFile` and loads a fresh `CIniFile` on every call, falling back to the loaded `theIniFile` when the file can't be read. Separately, the link controller's `PortWithDevice` calls `PortLabel` and `MapPortName` again to build its "COM1 (/dev/ttyUSB0)" text. So a single transfer maps one name at least twice and reads the file each time, and nothing ties those results together.

I'd rather the serial port not know about COM names at all. `Open` takes a device path and just opens it. The `Resolver` type, both constructors and `m_resolver` go, and the class gets a defaulted constructor. That also removes the awkward identity resolver the device-tree test has to pass today. The port-name mapping and the Program.ini lookup leave this file, along with its `<memory>`, `<sys/stat.h>` and IniFile includes. They probably end up in the ports code, because the existing `PortsEntryAddedWhileRunningAppliesAtOnce` test still calls `MapPortName`. Callers then resolve once and get the name, label, device and description together. Keeping a resolver hook in the port would leave two places deciding what a name means.

The rules must not drift. Only "COM1".."COM4" and "com1".."com4" are mapped, and the label for the lowercase form becomes "COM1". Without a [Ports] entry, COMn maps to /dev/ttyUSB(n-1). "COM12", "Com1" and plain paths stay as they are, and their description is just the name. A path should not trigger a table read at all. Instead of reading the file every time, the [Ports] table should be cached and re-read only when the file changes. When the file disappears, what `theIniFile` loaded still counts. The interface comments on `ISerialPort::Open` and `DevicePath` need updating so that they say they take and return a device that is already resolved.

The link controller should show the resolved description rather than recomputing it. The headers lose `<functional>` and the old declarations. Tests should pin down the resolved name, label, device and description for the mapped, unmapped-default, path and literal cases. They should also count table reads: twenty lookups of an unchanged file plus one path lookup cost one read, and after an edit the new value applies with exactly one more read.